The user editor and the chat-room creation dialog each confirm in their own way, with the same steps written twice and small differences between them. Both should behave the same: refuse a missing name with "noticeMissingName", keep the button off while the work runs, and close only on success.

Today frmAddEditUser::Confirm turns cmdOK_ off and builds the entry. If the name is empty it makes a "noticeMissingName" refusal; otherwise it calls accept_, or returns Done when accept_ is unset. It then turns the button back on and hands the result to AcceptUnlessRefused. frmCreateChat::Create does nearly the same thing, but it shows the refusal and closes the dialog itself. It turns cmdCreate_ back on only on a refusal, so on success it closes with the button still off. I'll move this sequence into a single AdminDialog::ConfirmNamed. It takes the button, whether a name was given, and a callback that holds each editor's own step. The button goes off, the name check or the callback runs, the button comes back on, and AcceptUnlessRefused decides.

I use a callback rather than passing in a finished result. That way the chat's fields.Clean() and the Rooms().Add call run only when a name is present. Each editor keeps its own emptiness test: cleaned text for the user editor, a trimmed raw name for the chat. The helper needs a declaration and a line in the header overview.

Tests should check four things. A blank name gives "noticeMissingName" and leaves the dialog open. A refusal from accept_ or Add leaves the dialog open with the button enabled. A missing accept_ closes the dialog. Add runs exactly once per confirm.